When the GSPT reader un-premultiplies a texture and a colour channel goes past 255, the load fails with Boost's "bad numeric conversion: positive overflow". The reader should use the project's own checked cast and report its plain "bad cast" error instead. That way the error matches the rest of the plant code and this path no longer needs Boost's numeric conversion header.

In MakeGsptTexture, each pixel with nonzero alpha has its r, g and b un-premultiplied with channel * 255u / alpha. Each result is then narrowed to std::uint8_t through boost::numeric_cast. If the input is malformed, for example a pixel of (200, 100, 0, 128), red comes out above 255. The cast then throws Boost's bad_numeric_cast, and its text is what surfaces as the load error. I want this narrowing to go through CheckedCast from plant/BadCast.h, so the failure matches the project's own "bad cast" error. With that swap, boost/numeric/conversion/cast.hpp is no longer used in this file, so I can drop the include. I'm keeping the check rather than clamping to 255. A channel above alpha means the premultiplied data is corrupt, and rejecting it matches how the test treats it. The zero-alpha branch stays as it is.

The GsptReaderTest overflow case has to expect "bad cast" now instead of the Boost message. It should still use the 200/128 pixel, which overflows only on the red channel. I should probably also check whether other readers still depend on boost::numeric_cast.